On Windows, a game folder given relative to the working directory is resolved wrongly. A drive path like "C:\Games\BG" or a UNC path gets treated as relative and joined onto the working directory. Non-ASCII folder names can also come out garbled. Folders must resolve to the correct whole path on Windows as they already do on POSIX systems.

Right now FromWorkingDirectory treats a folder as absolute only if it starts with '/'. On Windows that misses "C:\Games\BG", "C:/Games/BG", "\\server\share" and "\Games\BG", so each of these gets joined onto the working directory and normalized into nonsense. There is a second problem. It builds a std::filesystem::path from a plain std::string and calls string() on it. On Windows that reads and writes the text in the ANSI code page, so a UTF-8 folder name with accented letters would not survive. The Windows file system layer expects UTF-8 paths.

I'll add an IsAbsolute check. On Windows it accepts a drive letter followed by a separator, or a leading '\' or '/'. Elsewhere it keeps the '/' test. A bare "C:bg" is relative to the drive, so I let it be joined. For normalizing, I'll go through u8string and generic_u8string, which keeps UTF-8 and gives '/' separators that Windows accepts. Tests should cover a drive path, a UNC path and a root-relative path coming back unchanged. They should also check that "../bg" resolves and that a non-ASCII name round-trips.